Today zentrova-convert can only convert. It cannot show what sizes and images an icon or cursor file holds, and it cannot write those images out as separate PNG files. Users have to open the window to find out. I want two further modes, --list and --extract, that take icon and cursor files. Each mode should accept only the options that make sense for it. Any unfit combination should fail with a clear usage error rather than being silently ignored.

ParseConvertCommand currently knows --size, -o/--output, -d/--directory and -0/--null, and then positional inputs. Every run ends in ConvertAll. I'll add a mode to ConvertCommand, defaulting to Convert, and have main dispatch on it. --list and --extract are flags in the style of -0: a value given with =, as in --list=yes, is a fault. Giving both is a fault. Repeating the same one is harmless. The misuse check can't be done while parsing, because order varies, as in "--size 16 --extract". So I'll record each option seen, normalising --output to -o and --directory to -d, and check after the loop. List forbids --size, -o and -d. Extract forbids --size and -o but keeps -d as its output folder. The check runs after the fault check and before "no input file", so help and version still win over everything.

The parser test should pin down several things. Convert stays the default. --list with -0 and inputs placed around the flag parses, and the inputs keep their order. --extract with --directory=out sets the directory. It should also cover the refusals: --list with no input, --extract with only -d, --list with -d, both modes together, --extract with -o, --size before --extract, and --list=yes. Each must give a UsageError with a non-empty message. The bounded-cost test should also run the list and extract modes against the same hostile inputs.